The environment set's code is hard to follow because of terse, opaque names. Slot and node positions are passed around as single letters (k, t, o, n, p), and the meaning changes from one function to the next: n is a node in one place, and p or t stand for a node or a slot elsewhere. The flag that turns on the fast, reduced images is kept under an unclear name that says nothing about what it controls. Anyone reading or reviewing the loading paths has to work out each argument's role again. I want names that say what each value is, with no change in behaviour.

The slot accessors (SlotIndex, SlotVariant, SlotFilling) and the helpers FitsSlot and DecodeIntoSlot all take a slot position called k. LoadNow takes a node n and a slot t. StartBackgroundLoad takes a node p and a slot o. So within one class, the same two concepts, "which panorama node" and "which image slot", go by five different letters. In LoadNow, n and t sit next to each other and both are plain integers, so nothing reminds a reader which one indexes slots_ and which indexes nodes_. FitsSlot also takes its header as h, which is easy to confuse with a height once the body starts reading h.width and h.height.

The member fleetglider_ is the other sore point. RequestImage forces movement to kMovementNormal when it is zero, and Clear resets it. What it actually gates is whether the fast image variant (FastImagePath) is used during movement. The header already says the description is read for "the Fleetglider flag", and the name itself explains nothing. I'll call it fastImagesEnabled_ and rename the public accessor Fleetglider() to FastImagesEnabled() to match. That accessor is part of the read-only views used by tests, kvp info and the controller, so every caller has to be updated. I still need to search for the old name across the tree, including the test access struct and whatever reads the description. I'll also reword the header comment on ReadDescription.

I'm picking two names, nodeIndex and slotIndex, and using them consistently instead of coining a new name per function. With one pair, a reader can see right away that slots_[slotIndex] and nodes_[size_t(nodeIndex)] are indexed correctly, and a swapped argument would stand out. Inside RequestImage I'll leave the locals k, n, t and o as they are for now. They drive a lot of branching, and renaming them is a larger edit that would be better as a separate step. The call into LoadNow(n, t, ...) still reads correctly against the new parameter names.

This has to be a pure rename. The lock scopes, the FitsSlot bounds arithmetic and the order of the checks in LoadNow don't change. The risk is a missed occurrence. For example, StartBackgroundLoad's error path logs with TraceValueLine and marks nodes_[...] as kNodeBlocked using what is now nodeIndex, and LoadNow sets slot.index twice. The parameter order stays the same (node first, then slot), so existing call sites don't need reordering. The header declarations have to match too: StartBackgroundLoad, LoadNow and DecodeIntoSlot in the private section, and the inline SlotBufferSize and SlotImageOffset, which take the same slotIndex name. The related cleanups nearby, such as the controller's view setters and ReadDirectorySection's environment parameter, follow the same principle.

One edge case is shadowing. Inside these member functions, slotIndex is now a parameter name, and there is also a member function called SlotIndex. C++ is case-sensitive, so there is no conflict. Still, I should check that nothing inside these bodies calls SlotIndex(...) expecting the method, since that call would still resolve correctly but could mislead a reader.

For tests, existing behaviour is the spec. The suite should still build and pass once the accessor name changes. A focused test should confirm that FastImagesEnabled() reports zero after Clear and after opening a description without the flag. Slot accessors queried after a synchronous load should report the loaded node index and variant 1 with no transfer pending. A background load that fails should block the node it was given, not the slot number, which is the easiest way to catch a swapped rename.